The lint does not agree with the program about cell sizes. The program skips any cell it is asked to draw or make a shape from when a side is 0 or more than 4096 pixels. The lint only objects to a zero or negative width or a zero height, and never checks mask-run cells at all. So a script that draws a 4097-pixel-wide cell, or makes a shape from a 4097-row mask-run cell, passes the lint and then does nothing at run time. The lint should report exactly those cases. It should stay quiet when a cell is only used for its palette, because a palette does not depend on the cell's size.

The lint's decoder walks each instruction. When an OP_DRAW, OP_NEWSHAPE or OP_PALETTE names a literal cell, it asks CellProblem(c, draw) for a reason. That function checks the cell table, the header and the colour table. Then, for a 1-bit kMaskRunLength cell, it returns early after looking only at whether it is to be drawn and whether its bits lie in the file. Only later, for ordinary cells, does it reject biWidth <= 0 or biHeight == 0. This leaves three gaps. Mask-run cells are never size-checked. Oversized cells of either kind pass. And an OP_PALETTE on a zero-sized ordinary cell is flagged, even though taking a palette ignores the size.

I want the lint to use the same rule the program uses, not a second copy of it. The loader already decides which sizes are usable, so I will include chardata/Loader.h and call CellSizeInRange with kMaxCellSide in the message. That keeps the two from drifting apart again. The size check goes before the mask-run branch so both kinds are covered, and it replaces the old width/height test rather than sitting beside it. CellProblem gains a `palette` flag that skips the size check. Cell passes the flag through, OP_DRAW passes false, and the shared NEWSHAPE/PALETTE case passes op.code == OP_PALETTE.

For edge cases: cell 0 never reaches this check because the loader refuses the whole file, and I'll say so in a comment. A negative height means a top-down bitmap, and the row count below still uses its absolute value. Whether CellSizeInRange treats a negative height by its magnitude, and a non-positive width as out of range, needs a look, so that top-down cells are not falsely reported. A side of exactly 4096 must pass. The message should name the cell, its width x height, and the limit, so a user can see why the program skips it.

Tests should add a 4097x1 ordinary cell, a 1x4097 mask-run cell and a 4096x1 ordinary cell to the test project. OP_DRAW of the wide cell and OP_NEWSHAPE 'b' of the tall one should each produce the full message. Drawing the 4096-wide cell and taking OP_PALETTE 'b' from the wide cell should produce no problem at all. The existing lint cases should still find their problems unchanged.